Today the parser for the encoder's "ffmpeg -i" report only reads the first input: "Input #0" and "Stream #0:N" lines. A report can list several inputs, and callers need the duration and streams of any one of them. Reading the first input should keep working as it does now.

Right now parseSourceStreams tracks a flag, inFirstInput. The flag is set only on a line starting with "Input #0,". It is cleared on "Output #" or on any non-indented, non-empty line. parseStreamLine's regular expression hard-codes "Stream #0:". So the streams of a second input are never read. Even if the input check were loosened, the stream lines would still fail to match.

I'll give parseSourceStreams an input index that defaults to 0, so existing callers behave the same. It builds the header "Input #I," from that index and passes the index on to parseStreamLine. That function captures the input number and rejects lines whose number differs. Because a group is added at the front, every later capture index shifts by one: index, language, kind and the rest. I have to renumber those with care. The header keeps its trailing comma, so "Input #1," does not match "Input #10,".

Tests should cover:
- a report with two inputs, parsed for input 1, returning only that input's duration, streams and titles;
- the default call still returning input 0.

Callers that want another input still need a look.